When a running copy is killed hard, the next start should serve immediately on the same port the browser already knows. Today it may only get some other port, because the killed server's closed connections leave the port in TIME_WAIT, so the open browser tab loses its server.

The test SecondStart.AKilledCopyLeavesNoLockBehind starts a copy, waits for it to serve and for the fake browser to launch, then kills it hard. It checks that the next start (with --no-browser) serves within 5s, but it only asserts that some port came back. The real situation it misses: the server closes every answer first, so after even one browser request the server's end lingers in TIME_WAIT on the listening port. A plain rebind of that port then probably fails, and the new copy likely drops to a different port, which a browser tab pointed at the old one can no longer reach. The fix is probably to let the listener reuse the address despite TIME_WAIT. Some other project code still needs a look to confirm that, and maybe the port fallback logic too.

For the test, I keep the first copy's port from wait_serving. Before killing it, I send one raw HTTP/1.0 GET to /api/heartbeat with a matching Host header through raw_exchange. That forces a server-closed connection. Then I assert the next copy's port equals the first one, still within the 5s bound.